The measured curve can turn a frequency into a stepper position, but not a position back into a frequency. It also stops at the end points and gives the end position for any frequency beyond them. The table builder works around both gaps with its own copy of the straight-line helper, and that copy re-sorts the points on every call. The curve should answer both questions itself. Each answer should lie on the line through the two nearest points and carry on past the ends, so the builder and the table code share one consistent interpolation.

Today `Curve::positionAt` does a `lower_bound` over `points_`, which are kept sorted by kHz. Below the lowest point it returns the front position, above the highest the back position, and in between it interpolates with `Between`. There is no inverse. The builder's file defines a `Through` template that copies and sorts the points by the chosen key on each call and extrapolates past the ends. On top of that it builds `HzAtPosition` and `PositionAtHz`. So two pieces of code interpolate the same curve differently at the edges, and the builder pays for a sort on every lookup.

I'll move `Through` into the curve's file as the one interpolator, taking an already-sorted vector plus accessors for x and y. The curve gets a second copy of its points, `byPosition_`, sorted by position once in the constructor beside the kHz-sorted `points_`. Then `positionAt` and a new `kHzAt` are one-line calls with `KHzOf` and `PositionOf`. I prefer this to keeping the builder's helper with its per-call sort: the curve is immutable after construction, so sorting once is enough. It also lets the header promise the same behaviour in both directions.

Edge cases: with a single point, `Through` returns its y. Outside the range, `upper` stays at 1 or stops at the last index, so the first or last pair is extended rather than clamped. If two points share an x, as with repeated positions, it returns the lower point's y instead of dividing by zero. `positionAt` now extrapolates, so callers that leaned on the clamp need a look; `RowAt` is probably guarded by `covers`. The builder's `expectedHzAt` and friends should switch to `curve.kHzAt(...) * 1000`, and that also needs checking. Tests should cover the inverse round trip, extrapolation at both ends, a single point, and duplicate x values.